Selecting a run in the cleaned-items list feels slow on a long log. Every time the selection moves to a new run, the tab works out a full undo plan just to decide whether to enable the Undo command. Enabling Undo should stay correct and take no noticeable time, even with very many records.

When the selected run changes, lvCleanedSelectItem caches whether that run is undoable in m_checkedRunUndoable. Today it gets that answer from !planUndo(*m_context.state, run).isEmpty(). Building a plan walks every record of the log and assembles the whole plan, only to throw it away and keep one bit. I only need to know whether any one item of the run can come back. So I'll scan m_context.state->logLines with std::any_of and stop at the first line whose operationNumber is the run, whose performedAction is not actions::Delete, and for which canUndo(line) holds. That means including the action-kind header, and probably <algorithm> if it isn't already pulled in.

This must agree with what planUndo would contain. I still need to check that planUndo skips deleted items and uses the same canUndo test, or Undo could be enabled for a plan that comes back empty. The cases for run 0 and a null state keep answering false. A test should select a run holding only deleted or non-undoable items and expect cmdUndo disabled, then a run with one undoable item and expect it enabled.